A snapshot's placement on screen is split in two today. The window's outer corner lives in the shared view state, but the offset from that corner to the picture's drawing area is private to Form1, exposed only through a separate accessor. Anything that reads or copies the view state gets only half of where the snapshot came from, and the two halves can fall out of step. I want the corner and the offset kept together as one placement in the view state, so it can be recorded, stored, restored and read as a single unit.

Right now RecordSnapshotPlace writes the outer corner into state_.WinLeftPx and state_.WinTopPx, and writes the picture offset into the member viewOffset_. Command1_Click and RecallOrigin then assemble storePlace_ from those three pieces. RestoreSnapshot takes them apart again. DrawGuides does the pointer-to-picture arithmetic itself: it widens to std::int64_t, subtracts the corner and the offset, and passes the result through Saturate16. The SnapshotPlace struct already describes exactly this triple, but the live copy is scattered. So every site has to remember all three assignments, and ViewState on its own cannot say where its pixels sit.

I'll make SnapshotPlace the type of a single field in ViewState. Its members will be named WinLeftPx, WinTopPx and offset, and it will carry the conversion from screen pointer to picture coordinates. Storing and restoring then become plain assignments, and the guide drawing asks the placement for a point. I could keep viewOffset_ and just add the offset to ViewState as a loose third field. That would still leave the copy sites hand-listing members, and the struct would stay a parallel shape that can drift. Keeping the accessor ViewOffset() would preserve two sources of truth, so it goes too.

The conversion must keep today's behaviour: 64-bit subtraction and then Saturate16, so that extreme pointer or window values clamp instead of wrapping. The struct definition leaves this header, so its new home has to be included here. Any other reader of State().WinLeftPx, State().WinTopPx or ViewOffset() probably needs updating and still needs a look. A test should pin down three things. Restoring after a fresh RecordSnapshotPlace brings back the stored corner and offset together. Guide positions equal the pointer minus the corner minus the offset. Out-of-range values clamp the same way as before.